The line wrapper carries mutable scratch state between calls: a per-byte class buffer and a pending trail flag. That makes `Wrap` non-const, so every thread has to keep its own wrapper, and a copy carries stale scratch with it. Each wrap also asks the code page about every byte, grows the line one byte at a time and then scans back over recorded classes for the word and double-byte rules. I want wrapping to be a stateless, const operation that walks each display line once. Results must stay exactly the same, including stray lead bytes, GBK trail bytes that look like letters, zero widths and very narrow columns.

Today the constructor stores a reference to the running code page, a copy of the 256 character widths, the wide width and the column. `Wrap` starts from `min(guess_, rest)` bytes and measures `n + 1` of them through `MeasureRecording`, which clears `classes_` and pushes a single, lead or trail class for each byte via `AddByte`. It then grows one byte at a time while the width stays under the column. After that, `IsLetter` walks back over the recorded classes to keep words whole, one step undoes a break on a lead byte, and `page_.CharLength` forces progress. Because of the vector and `trailNext_`, `Wrap` cannot be const. `Measure` also calls `IsLeadByte` on every byte.

The code page is fixed once the wrapper exists, so I can fold it into two 256-entry tables at construction. One records whether a byte leads a double-byte character. The other holds the width that a character starting with that byte adds: the wide width for a lead byte, otherwise the table width. After that, neither `Measure` nor `Wrap` needs the page, the width array or any scratch. I prefer this to keeping the class vector and only making it `mutable`. That would still leave hidden state, and it would still mean a walk forward followed by a rescan backward.

The rule measures growing prefixes. It keeps n bytes while the first n + 1 measure less than the column. The width of a prefix is the width of the characters that begin inside it. So I can walk whole characters and stop at the first one where the prefix ending in it is at least guess + 1 bytes long and the running width reaches the column. Byte n is then either this character's first byte or, when the minimum prefix ends inside a double-byte character, its trail byte. Along the way I track the last byte that is not a one-byte ASCII letter, counting both bytes of a double-byte character as non-letters. The word rule then becomes "back up to just after it, unless that is 0", which avoids a backward scan.

The edge cases need care. When the guess is at least the rest of the line, the result is the whole rest as a paragraph end, which matches the old early exit. A lead byte at the very end has no trail, so it is one byte long but still adds the wide width, in `Measure` as well. A GBK character whose trail byte is an ASCII letter must never count as part of a word. When the break lands on the trail byte, k backs up to the lead byte, but only when k is greater than 1. A guess of 0, from a font without "W", must still work. Progress is kept by taking the maximum of k and the length of the first character, and that length is 2 only when a second byte exists.

The header changes with this. `Wrap` becomes const, the page include and the vector go, and the column is stored as a 64-bit value so it compares cleanly against the running width. The class comment should say the wrapper holds no state between calls. Callers that keep one wrapper per thread, or that guard it, probably still need a look now that it can be shared and copied.

The existing fixed cases in `FollowsTheWrapRule` must still pass. Beyond them I want a randomized test against a literal reference: prefixes measured from scratch, letter and lead classes looked up by scanning from the start, and the same word, double-byte and progress steps in the same order. It should draw from letters, "W", spaces, digits, punctuation, GBK characters, one with a letter as its trail byte, and a lone lead byte. It should vary the column, the width of "W" (including 0) and the wide width (including 0). It should wrap every display line of each line and compare both the length and the paragraph-end flag.